Several source files no longer match the project's C++ formatting style. Some lines run past the column limit, project includes are in no particular order, and case labels with their return sit on one line. Some calls wrap one way in one place and another way elsewhere. As a result, running the formatter over these files produces unrelated noise, and reviews get cluttered with whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour. Later edits should then show only real changes, and a format check can be enforced.

The cosmetic filter cache builder compiles and works, but its layout does not follow the style the formatter enforces. The project headers "base/internal_error.h" and "base/json_text.h" come after the "cosmetic/" and "image/" includes, so the group is not sorted. The `exception_twin_tag` switch puts each `case` and its `return` on one line. Several statements run past the column limit. These include the conditional call to `write_json_arg_field` in `procedural_filter_json`, the `add_rule` signature, the `check(...)` call in `add_generic_selector`, the move-iterator construction of `entries`, and the `misc` vector construction. Other files that go with this one have the same problems: unsorted includes, over-long lines, and a manually aligned word table in the network code.

The root cause is simply that the formatter has not been run, or its output has not been kept, on these files. I do not want to rewrap lines by hand to a guess of the style. I would rather take the formatter's output exactly, so a later run is a no-op. That means accepting its choices even where a human might wrap differently. Examples are breaking every case label onto its own line, splitting the ternary message argument of `check` across lines, and re-flowing the `kCommonWords` initializer into even columns.

For the includes, the formatter sorts project headers alphabetically within a block. The "base/" headers therefore move ahead of "cosmetic/" and "image/". In the file that also includes an absl header, that third-party include is put in its own group, separated from the project headers by a blank line. Reordering includes is the one part of this work that can in principle affect compilation. If a header relied on something pulled in by an earlier include, moving it could break the build. Each header is probably self-contained, but I still need to confirm that every touched file builds after the reorder. Sorting the standard headers, such as moving `<type_traits>` after `<string>`, carries the same small risk.

Nothing else should change. The message strings passed to `check` must stay byte-for-byte the same, including "assertion failed: key.starts_with('#')" and its '.' counterpart, because only the line breaks around the ternary move. The mapping in `exception_twin_tag` stays the same, as does its fallback `return HostnameRuleTag::hide`. Short single-line statements such as `if (!key) return;` already fit, and the formatter leaves them alone. The `kCommonWords` entries keep their order, which matters if any code indexes into that table.

Other files need the same treatment so the tree is consistent. These include the cosmetic query code with `add_text`, `HostnameTables`, `query_hostname` and `hidden_selectors`, the image walker, and the network builder with `drop_cancelled`. Probably more files not yet formatted exist elsewhere in the project, and a full formatter pass would catch them.

There is no new behaviour to test. The point to pin down is that nothing moved semantically. The project should build cleanly, and the existing cosmetic and network tests should pass without changes. Ideally the image bytes written for a fixed filter list should stay identical. Running the formatter in check mode over these files should then report no differences, and that is the check I would want to keep in place from now on.